Zipping many files runs all compression on a single thread, so large archives take far longer than the machine needs. Users want compression spread over the worker threads set by the Threads property, with archives, events and their order coming out exactly as they do on one thread.

Today RunZip walks FilesList in order and calls AddFileEntry for each item. AddFileEntry then calls CompressEntryData, which builds one TEntryCompressor over the source and the output on the calling thread, reusing a single TCompressionWorkspace. Nothing overlaps, so a second core does no work. I want later files deflated in the background while the writer still places entries one at a time and in list order. I give AddFileEntry and CompressEntryData a pipelineIndex, with -1 meaning no pipeline. A new StartCompressingAhead runs before the loop. It builds a TCompressionPipeline on run_->pipeline only when EffectiveThreadCount(Threads) is above 1 and there is more than one file. Folders are skipped.

The store-or-deflate choice has to match what CompressEntryData decides for the same entry. So I work out the entry name the way AddFileEntry does: Store83Names, then the OEM round trip, then NamePartOf tested against NoCompressList. Deliver still takes store and PackLevel, so a mismatch can probably be caught there. When Deliver returns nothing, the plain compressor runs as before. The pipeline is reset after the loop, before WriteCentralDirectory. Tests should check that archives and event sequences are identical with Threads at 1 and at a higher count, including with NoCompressList and 8.3 names in use.